Running `--update` with several `--preset` options does not track each preset's outputs on its own. A source that is done for one preset should not count as done for another. Each preset's output folder should carry its own update manifest. A second run with nothing changed should plan no work. A source that was touched since the last run should be planned again once for every preset.

Presets already write into their own folders under the output path, such as `large/` and `small/`. But `--update` probably keeps its manifest the way it does for a single run: once, at the output root. With two presets, that one record is probably shared, so the presets can overwrite or mislead each other. I want the manifest written inside each preset's folder, next to the outputs it describes. Then every preset's folder answers for itself, and the same source can be up to date for `large` while stale for `small`. A single root manifest keyed by preset name would also work, but it would tie folders together that are otherwise independent. I also need to check that the manifest probably records the output-shaping settings, likely the rows that `InPreset()` now marks, so a preset whose settings change is redone.

The test saves two presets that differ in size and format, runs `--update` with both, and checks that `.pelimon-manifest` exists in each folder. It then runs the same command with `-n` and expects empty output. Next it moves `a.jpg`'s modification time forward by one second, so coarse timestamps still register the change. The dry run should then list that source exactly twice, in preset order, with each folder's own path, size and format: `300x225` JPEG for `large` and `80x60` PNG for `small`.